The folder tree and the folder objects of our mail store are tied to the Maildir store. The tree can only find folders by reading directories under a Maildir root. The folder object will only wrap a MaildirStore. We are adding an IMAP-backed store, and it needs the same behaviour: the same folder names, the same default folders (Inbox, Sent Items, Deleted Items, Drafts, Calendar), the same child ordering, and the same folder paths. Today it would have to copy all of that logic. The Maildir store must behave exactly as it does now.

Today FolderTree is a concrete class. It is built from the Maildir root path and reads that tree afresh on every question. Scan walks the dot-prefixed entries under root_. RefFor maps "Inbox" straight to root_ and builds any other directory as root_ plus DirectoryOfFolderNames, turning a leading "Inbox" into "INBOX". Materialize creates cur/new/tmp. The folder object, MaildirFolder in this file, holds a shared_ptr<MaildirStore>. It calls displayName(), RefFor and ItemsOf on the store directly. That is why this file includes maildir_store.h and maildir_items.h. Nothing in the tree or the folder needs Maildir specifically except those few operations.

My plan is to make FolderTree an abstract base. It keeps RefFor, DefaultRef, ChildFolders and KindOf, which are the naming and default-folder policy. A backend supplies only the store-specific parts: Scan, InboxDir, PlaceOf and Materialize, as protected pure virtuals (Materialize public). MaildirTree implements them. InboxDir returns root_. PlaceOf takes the old tail of RefFor verbatim: the "INBOX" spelling, the root_ + "/" + DirectoryOfFolderNames join, and setting exists through IsMaildir. RefFor then calls PlaceOf where it used to inline that logic. This keeps the scanning hooks minimal and leaves the shared code on one path. The alternative is templating over the backend or having the IMAP store subclass MaildirStore. Templating would push the whole tree into a header. Subclassing would drag file-system assumptions into the IMAP code.

For the folder object, I rename MaildirFolder to StoreFolder. It will depend on a FolderHost interface rather than MaildirStore. The folder needs DisplayName(), folders() returning the FolderTree, MakeFolder and FolderItems returning om::Items. The old calls change to match: store_->RefFor(up) becomes store_->folders().RefFor(up), and ItemsOf becomes FolderItems. MakeMaildirFolder becomes MakeStoreFolder, and the two store includes can go. On the store side, MaildirStore moves onto a shared MimeStore base that carries the display name, auth and the bookkeeping. It implements FolderItems by forwarding to ItemsOf, so the typed MaildirItems cache keyed by dir still works. The store's own MakeFolder now comes from the shared base. I will need to check that MimeStore provides MakeFolder through MakeStoreFolder. I also need to check that nothing else still calls MakeMaildirFolder or the lower-case displayName().

Edge cases need care. PlaceOf reads dirNames[0], so it must only be reached with non-empty names. RefFor already returns early for an empty vector, so that holds, but I'll note it. The Inbox short-circuit now goes through InboxDir(). For Maildir that is still root_, so behaviour is unchanged. For IMAP it will be the mailbox name. The FolderRef comments also need widening, since dir may be a mailbox and exists may mean "listed". The Scanned comment should say Scan never returns the Inbox itself and spells it "Inbox".

The remaining Maildir-specific methods, Scan and Materialize, only change their qualifier to MaildirTree. ChildFolders and DefaultRef keep their FolderTree definitions, because they sit on the shared side.

Tests should cover Maildir behaviour staying the same. RefFor({"Inbox"}) should resolve to the root with exists true. RefFor({"inbox","x"}) should map to the INBOX-prefixed directory. A missing folder should get its would-be directory with exists false. ChildFolders at the top level should list the Inbox first and then the defaults even when their directories are absent. Folder Name, FolderPath ("\\<name>\…"), Parent and Items should still work through StoreFolder. A small fake FolderTree subclass with a canned Scan would also check that the shared policy works without any file system.